When a grouped commit is refused and its lines are written again, the rows that another transaction committed in between must survive. This already works for lines sent in blocks that fit inline, but blocks that run through the sub-procedure (for example 200 lines per call) do not report which rows their DELETEs removed. Large groups are therefore not covered, including groups whose rewrite spans more than one call. Rewritten lines should delete only what they deleted the first time, whatever the lines per call and however large the group, so the outcome matches one transaction per line.

Today the test `ARowCommittedBeforeARefusedCommitIsKept` covers three cases: 3 lines per call, the default (0), and the default with two history rows for pair T6. The commit trigger inserts an 'AUTO' row for T6 in an autonomous transaction on its first firing, then refuses every commit while the 'N8' row exists. Its comment says only inline blocks report what their DELETEs removed, and that single statements and the sub-procedure do not. The cause is in the recording frame. Besides the per-row output D{ROW}, it relies on block-wide pieces: an opening and an output MORE_ that is set to '1' once a line removed more than four keys. A sub-procedure call does not carry such block-wide state. That is probably why a frame was refused for 129 rows.

I want row outputs to work through the sub-procedure, each call with its own variables, and I want to drop the block-wide output entirely. The overflow signal then has to live in the line's own value. I size D{ROW} for one key more than kKeysPerLine and keep appending keys while the value's OCTET_LENGTH is below that size. A full value then means "this many or more", and there is no MORE_ flag to thread through. The alternative of keeping MORE_ and collecting it from each call would need a block-level output the sub-procedure cannot reach, so the per-line signal is simpler.

Rewriting stays inline, because its block has an input for the whole block. The rewrite therefore runs in calls of kMaxInlineContexts / 2 lines, at two statements a line. A large group needs several rewrite calls, and the list of keys to delete must hold enough for one call. The old capacity of 8000 does not hold five keys for each of 128 lines plus their row marks, so I raise it to 32000. That stays under the 32,765-byte text limit.

The test needs new cases. First, 200 lines per call with two history rows for T6: this goes through the sub-procedure, and the pair's DELETE removes two rows. Second, a group large enough to need several rewrite calls. An EXECUTE BLOCK adds lines 12 through 300 with old history rows, plus their STORY_IN_BEFORE snapshot. The trigger becomes parametrised by the pair the autonomous row is written for and by whether it refuses every time. In the large case it refuses only on the first firing, with the autonomous row for H151/U151. After that, the 299 lines are written again and commit, and line 151's pair falls in the second rewrite call of 128.

The expected history follows `perLineExpectation` up to line 8 when refused every time, and up to 300 when refused once. The count check for T6 now keys on whether the two-row history was used, since the large case's history string is not empty. The commit limit goes from 100 to 1000, probably so that 300 lines can form one group.

The test should still check that exactly one 'AUTO' row remains, and that the other history rows match the per-line expectation for every case. The framed-block connection test also needs updating. It should cover an inline frame with a block input and a 129-row frame through the sub-procedure, where each call counts on its own.